Searches today only understand one phrase per query, and the code that finds the article marker and copies the excerpt after it is written out separately in three places: the single-article matcher and the two stages of the shared, multi-threaded scan. Queries of several words are wanted. They need per-term hit counts so snippets and titles can be judged, and every kind of query must plug into the same scanning paths, including the shared scan. The single-phrase search has to keep its results, excerpts and early stopping exactly as they are now.

Right now `ArticleMatcher` owns a `marker_` finder built on `kArticleMarker` with exact case, plus its own `excerpt_` buffer reserved to `kExcerptLength`. In `Feed` it saves `marker_.fed()` as the piece start, feeds the marker, and once the marker is found it calls `CollectExcerpt`. That function works out the byte range that runs from just past the marker up to `kExcerptLength` bytes later and appends the part of it that falls in this piece. `PartSearch` and `Assembly` in the shared scan repeat the same from/to arithmetic, each slightly differently. `settled()` compares `excerpt_.size()` against `kExcerptLength`, and `excerpt()` clips trailing blanks.

I want the matcher to be one implementation of a general query-matcher interface, so a words matcher can sit beside it, and the shared scan can take that interface. So the excerpt logic moves into the marker object. The matcher then just feeds `marker_`, returns `marker_.excerpt()`, and settles on `!counts_hits_ && phrase_found() && marker_.complete()`. The shared scan calls the same static helpers for collecting and for completeness. I prefer this to keeping a private `CollectExcerpt` in the matcher and copying it again for words, because three copies of offset arithmetic is where off-by-one bugs live. The marker's type now builds itself, so the constructor no longer initialises it or reserves an excerpt. The `kArticleMarker` and `kExcerptLength` definitions leave this header, but the shared scan still uses `kExcerptLength`, so it must still be reachable from there. I need to check that the marker's excerpt still drops trailing blanks the way `Clip` did.

The interface reports hits per term, so the matcher keeps one `term_hits_` value and returns a span of length one over it. `StartArticle` zeroes it. `FinishArticle` sets it from `phrase_.count()`. Today `FinishArticle` returns early once the phrase is found and hits are not being counted, which would skip that assignment. I turn the early return into a guarded block so the assignment always runs. What `count()` gives when not counting still needs a look. `ShouldShare` and `ScanSharedArticle` switch from `searches_bytes()` plus `sought_phrase()` to `byte_phrase()`. I have to confirm that `byte_phrase()` is empty whenever the matcher does not search raw bytes, or sharing would start for text-mode searches.

Tests should cover these cases. A marker split across pieces must still give the right excerpt, and so must an excerpt that spans several pieces. The excerpt must stop at `kExcerptLength` bytes. `settled()` must turn true only once the excerpt is full and the phrase is found. `term_hits()` must equal `hits()` after `FinishArticle` and be back to zero after `StartArticle`. Shared and sequential scans must produce identical excerpts.